After a ping sweep finishes, nothing useful happens with its results. Applying the pings only hides the sweep page and goes to the network page. A background sweep finishing only clears a flag. The automatic region choice does nothing at all. Finished sweeps, whether shown or hidden, should feed the route cache. The best "Europe" relay should be picked automatically and shown on the relay card with its country flag, so users see which relay they are on.

In this file, `pingSweepPage()` lazily creates a `PingOptimizerPage` sized to the window and hidden, and the three sweep handlers are placeholders. `applyServerPings` ignores its arguments, hides the page and calls `navigateToPage(WindowRules::NavNetwork)`. `onBackgroundPingSweepFinished` only resets the `qxBgPingSweep` property. `showSelectedRegion` is empty. The header still declares these members, but with new duties: the finished-sweep handlers keep results in the route cache, and `showSelectedRegion` now returns a `QVariantMap`. That return value is the chosen relay, or an empty map when there is none, in which case nothing changes. Alongside these come `loadCountryFlag`, `onFlagImageReply` and a `countryFlags()` accessor.

I take the placeholders and the lazy page getter out of this file instead of growing them here. The real handlers belong with the rest of the sweep flow, probably in their own source file. Keeping both sets of definitions would not link. The `PingOptimizerPage.h` include goes too, and the header gains forward declarations for `CountryFlags` and `QLabel`. I still need to check that every caller copes with the new return type. Tests should cover:
- the sweep page is created only once;
- a hidden background sweep still updates the cache and can run again;
- no Europe relay means an empty result and no state change;
- a flag comes from the bundled set or the cache before any download, and is downloaded at most once.